The window's "Update 2024" and maintenance tools currently come up greyed out, with a tooltip saying they are "not in this build". These are the table backup, update-script creation, package rate update, package cloning, duplicate check and delete, and annex import. Users can see these tools but cannot run them. They should now work like the scanning controls do: enabled when the window opens, with no "not in this build" note. While any of them runs, the window should treat it as a running job so the other tools stay out of the way. The window tests should describe this behaviour.

Today the window test named toolsOfLaterBuildsAreDisabledAndSaySo checks a split. The seven tool buttons are disabled and their tooltips carry "not in this build": cmdBackUPTables, cmdProcess, cmdUpdateMedPackage, cmdCreateNewPackage, cmdCreateNewPackageProc, cmdCheckDuplicates and cmdDeleteDuplicates. The scan side is enabled: cmdScan, cmdScanPH, cmdLoadUpdate, cmdClose, cmdOpenFolder, chkFixFormat, lstSourceFiles, txtLog, the four cmdICD_n buttons and cmdICDDLL. In Update2024Tab each of those tools is wrapped in notInBuild when it is built. Now that the tools are being wired up, the wrappers go away, and this test would fail.

I'm replacing that test with one that says every tool is enabled at start. It walks a single list: the old scan controls, the seven tools, and cmdImportAnnex. For each one it expects isEnabled() and expects no "not in this build" in the tooltip. I could have kept two loops, but the distinction they drew no longer exists. One list also catches a regression where any control, scanning or tool, picks up the notInBuild marker again. Adding cmdImportAnnex pins that the annex import has left the "later builds" state too.

The second point is naming. The tools now run as background jobs that disable the other controls until they end. The new tools tests check that cmdScan is disabled while a clone runs, and they wait for the job's end with the same waitForScanEnd helper. So "scan running" is too narrow a word for the window's state, and the accessor should be isJobRunning. The existing test scanWithEmptyListAsksForAFile asserts that no scan is left running after the "Select a file." messages. It has to switch to isJobRunning with the same meaning. Any other callers of isScanRunning in the tests or the window probably need the same rename, and I still need to search for them.

Edge cases are mostly covered in the new dedicated test files, not here. Those cover suffix switching with chkTest and optVer2, the two passes of Step 2 with Stop, cloning's Done/Not Found handling, and deleting duplicates only on a Yes. In this file I keep to the start state and the rename. Nothing else here should change meaning. The blue, hidden underlines and the tab layout tests stay as they are.